The backup inventory has no way to say that a device should be kept on the list but not fetched, or which named set of ignore rules applies to its output. Operators have to delete rows or filter them by hand. They want optional per-row "ignore" and "enabled" columns in the CSV.

Today the Device struct stops at expect and fault. The inventory reader knows the columns name through expect and ignores any column it does not recognise, so a CMDB export that already carries such fields has no effect. I am adding two members. The first is ignoreSet, a string naming a set in the ignore file, empty for none. The second is enabled, which defaults to true so that existing inventories behave exactly as before. Whether the named set really exists is left to the command that loads the ignore file, because the row reader has not seen that file. That is why ignoreSet stays a plain string rather than something resolved.

Outside this file, the reader needs two new column indices and names. It has to parse enabled case-insensitively as yes or no, and any other non-empty value becomes a row fault that leaves the other devices running. An empty cell keeps the default. The ignore cell is trimmed and copied as it is. The header comment here also has to list the two new columns. Tests should pin down four things: "No" disables the device, "maybe" faults only its own row, an absent column leaves the device enabled, and surrounding spaces in ignore are trimmed.